An operation that saves several tables together is not all-or-nothing today. If it fails partway, the batch still writes whatever saves it held back, and it ignores any error from those writes. One table's data file can end up updated while another's is not, and the tables in memory keep the half-done edits. Closing a table inside such an operation also writes its held save to disk at once, before the operation has finished. The wanted outcome: either every file the operation touches is replaced, or none is and the tables are as they were.

Right now `SaveBatch` holds a count on each table so that `save()` waits. `flush` and the destructor then call `writeWaitingSave` table by table, and each of those does a full `m_file.save`. The destructor swallows `AppError`, so a failed operation still writes what it had queued. `Table::close` calls `writeWaitingSave` itself, so a close in the middle of a batch writes early. Saving one file at a time is the root cause: there is no point where every file has been written and none has yet replaced its original.

I will use the two-step save that `DataFile` now offers. `prepareSave` takes the lock, applies the changes and writes the new content beside the file. `commit` replaces the file. `Table` gets a `prepareSave`/`finishSave` pair, and `writePending` becomes just the two run in a row. The batch's `commit` prepares every waiting table first, so a failure there drops the prepared saves and leaves the files as they were. Only after that does it finish each one. The final replacements still run one after another, so I will not claim more than that.

If the batch is destroyed without a commit, it should undo the operation instead of writing it. At construction it takes each table's `contents()`, and its destructor calls `restore` on the tables it did not commit. `QPointer` lets it skip tables destroyed along the way. Close no longer writes; it moves `pendingChanges()` into `m_carried`, and `pendingChanges` starts from that. `finishSave` clears it and `m_saveWaiting`.

Callers of `flush` must switch to `commit`. Tests should check four things. A failing operation leaves both files untouched and memory restored. A second table that cannot be locked stops the first from being replaced. A close inside a batch still reaches the file on commit. A destroyed table is skipped.